When the update check prints what the server sent, the remote version and any server error text go to the console raw. A hostile or broken server can clear the screen, retitle the terminal, recolour output or forge a line such as a fake "Current:" line. Server-supplied text should reach the console with its control characters visibly escaped.

Today `VersionCheckService::apply` joins `answer.version` straight into the "Current: …, Remote: …, Update Available: …" line it hands to `print_`. Escape sequences, OSC title changes, BEL and newlines from the server therefore reach the terminal unchanged. The server binary is to escape its own error lines with `printable` too, so I'll use the same helper here through `console::printable`. I'll wrap only the remote version, not the whole line. The local current version and the fixed words are ours, and escaping them would only risk changing the format.

The error path needs the same treatment. "Error checking for updates: APIError.serverError(…)" embeds the server's `error` string, so I have to check that it also ends up escaped, probably by the same helper wherever that message is built. The test should cover both cases. A 200 reply whose version holds ESC[2J, an OSC 0 title sequence ending in BEL must print as `\x1b[2J\x1b]0;pwned\x07` and still count as newer than 1.0. A 400 reply whose error holds ESC[31m, a newline followed by a forged "Current: 9", and the C1 character U+009B must show `\x1b`, a literal `\n` and `\u009b`. All of it has to stay on one printed line.